The options block and its rows hard-code their colours and sizes: the row border and fill, the title and row text colours, the chevron, the tap highlight, the block's face and edge, radii, depths, paddings, gaps and icon sizes are all literals, with a separate tablet value and narrow value for each. A theme cannot restyle them. The rows are also invisible to assistive technology as things that can be pressed, and they have no accessible name. The block should take its look from the app theme, with today's appearance as the default. Tappable rows should be announced by their title and be pressable through accessibility tools.

Today OptionRow builds itself from literals. The icon is 24, or 32 on tablet. The chevron is 20 or 28. The gap between icon and title is 14 or 20. The title text weight is 500 and its colour is 0xFF3B444F. Paint uses a 0xFFE2E8F0 border, a white fill and a 6% black press overlay, and the border width and radius come from pick(3, 2) and pick(20, 16). OptionsBlock is built the same way. Its title is black at weight 700. The title gap and row gap are 12 or 16, and the AppPressedContainer uses a 0xDEFFFFFF face and a 0xFFD7DBE0 shadow, with radius, depth and padding chosen per tablet flag. None of this can be reached from AppTheme, so a different theme, or a dark scheme, cannot change it.

The theme is getting a components.optionsBlock entry. It holds the colours plus TabletPair values, each a tablet size and a narrow size with pick(isTablet). Its defaults are exactly the numbers used now, and the theme setup fills in the current colours. I will read everything from that entry. In the constructors I use the .narrow values, because applySizes runs at the end and moves everything to the right variant. In applySizes and in painting I use pick(isTablet()). Padding becomes a pair of QMarginsF values, and I unpack them into setDesignMargins. A small look() accessor on OptionRow keeps the reads short. I could have kept the pick(a, b) calls and passed theme fields into them. But TabletPair already carries both values together, and splitting them again would just scatter the pairs back across the code.

I am also dropping the explicit setSmoothing(0.9) on the block container. I still need to check what smoothing AppPressedContainer uses when none is set, so I can confirm the block's corners look the same as before.

Accessibility needs one rule to be obeyed. The row has to be marked tappable before setAccessibleName, because naming a widget can already create its accessible interface. If that happens first, the interface would be built without seeing the property. So I call PressableAccessible::install() and set the tappable property from whether m_onTap exists, and only then set the name from item.title. A row without an action is named but not marked tappable.

Pressing is now routed through a single activate(). Mouse release and Space/Return/Enter already each copied m_onTap before calling it, and an accessibility press action will need the same path. activate() returns early when there is no action. It copies the std::function before calling it, because the action may replace or delete the row, and the copy must outlive that. The mouse path used to check m_onTap inline; it now relies on activate() for that check. The key path still checks m_onTap itself, so keys on a row without an action still fall through to ScaledBox. A custom trailing widget is left alone: only an AppIcon named chevron_right gets resized.

Tests should check that the default theme gives the same sizes and colours as before, for both tablet and narrow. They should check that changing optionsBlock in a theme changes the row border, fill, text colour and block face. A tappable row should expose its title as the accessible name and offer a press action that runs onTap, while a row without an action should not be pressable. An action that deletes its own row during activate() must not crash.